The till soak test's back-office process only audits purchase and sales documents. It should also top up the member cards that every till is spending from, so the soak exercises stored-value contention. The final consistency check must then accept those audited card top-ups as valid office documents.

Today `check` walks `expected.officeDocuments`. For each document number it counts audited rows (isFlag=1) in XS_OutDepot_M and CG_GoDepot_M and reports a fault unless the total is exactly 1. The audit process now cycles through a purchase, a sale and a card recharge. Each recharge is an ICChuZhi document audited through the back office, and its number is probably recorded as an office document like the others. Left unchanged, every recharge would be reported as "audited but is not". The simplest fix is to add a third count against ICChuZhi by DH with isFlag=1 to the same sum. That keeps the rule of exactly one audited row across all document tables, so a number that shows up in two tables still counts as a fault.

Recharge numbers use a "CZ-" prefix, so they probably won't collide with purchase or sales numbers. That is worth confirming. The report side now tallies audits by kind, and the summary prints purchases, sales and top-ups separately. A test should run the audit loop, check that each recharge number counts exactly once, and check that an unaudited recharge is still flagged. The stored-value balance checks probably also need to add SharedTopUp for each audited recharge. That still needs a look.